The dialog layer still speaks Win32. Message boxes take magic style integers such as 292 or 36 and answer with codes 1, 2, 6 and 7. File dialogs are driven by bit flags like 0x1806 and 0x200, report where the file name starts within the path, and use a fixed four-string filter array. The colour picker passes 0x00BBGGRR numbers and carries custom colours from one pick to the next. Callers should instead state plainly what they want, a typed kind of box or named options, and get back a typed answer, a path, a list of paths or a colour. The Qt implementation's tests need to follow the new interface.

Today QtDialogs::messageBox takes an int style and returns an int. The tests build styles by adding numbers together, such as 1 + MsgBox::Critical for OK/Cancel with the error icon or 3 + MsgBox::Exclamation for Yes/No/Cancel, and compare the result against MsgBox::Ok, Cancel, Yes or No. getSaveFileName and getOpenFileName fill in a FileNameRequest: they take a flags word and write back file, fileOffset and files. chooseColor reads and writes rgbResult as 0x00BBGGRR and copies custColors into the picker. All of these are Win32 encodings passed through a Qt program, and every caller has to know the bit values.

The program only ever uses a few message shapes: an OK box with or without an icon, and a はい/いいえ question whose Enter key means either yes or no. So I am replacing the style int with MessageKind (Plain, Information, Warning, Critical, Question, QuestionDefaultNo) and the answer with Answer (Ok, Yes, No). I could have kept the ints and only added named constants, but then nothing would stop unsupported combinations, and Cancel would stay a possible answer that no caller handles. With this change, questions always show the Question icon, and Escape or the close box answers いいえ. The OK/Cancel and Yes/No/Cancel cases disappear. The Critical, Warning and Information kinds become OK-only boxes with their icons.

In the message-box test, the local std::function alias has to be renamed, because Answer is now the enum name. I will call it Act. Each case should pin down the title, the text with CR LF shown as line breaks, the icon, the sorted buttons, the default button and the result. For the two question kinds I want a case where Return picks the default and one where Escape or a click decides the answer. That way QuestionDefaultNo shows いいえ as its default even when a click on はい answers Yes. For each of the icon kinds I want one case confirming that the only button is OK.

The file dialogs get FileDialogOptions, with a title, a folder, a starting name, a vector of description and pattern pairs, the booleans mustExist, severalFiles and confirmReplace, and defaultExtension. saveFile returns the chosen path, or an empty string when cancelled. openFiles returns a list. fileOffset goes away, because the condition-file code can find the name after the last slash itself. The save test should check that the returned path is the folder plus 新しい.env, which shows the extension is added, and that the dialog still lists only the .env files whatever their case. The open test should check that the ExistingFiles mode is used and that both files come back.

For the colour picker, chooseColour takes an owner and a starting QColor and returns std::optional<QColor>. Since the program never kept custom colours meaningfully, the picker should start fresh every time. The test sets custom colour 3 to green before opening the picker and then expects to read it back as black inside the dialog. It expects the picked colour on OK and nullopt on cancel.

The MersenneRandom test and its includes leave this file. That is probably because the random source belongs with its own tests, so it needs checking that its coverage survives wherever it ends up. Beyond this file, the Dialogs interface, FakeDialogs and every caller need updating as well, including the condition-file helper that now reads its offset from the path.